The logging code keeps its log file as a bare Windows handle that is closed by hand inside InitLogging, while the rest of the code base is moving to scoped handle ownership. I'd like the log file owned the same way, so that every path that replaces or drops it closes the old file reliably. Two behaviours must hold. Lines logged late, while the process is exiting, must still reach the file. Closing a previous log file during re-initialisation must not happen while the logging lock is held, because logging from that close would then be trouble.

Today the file keeps a global HANDLE, g_log_file, which starts as INVALID_HANDLE_VALUE. InitLogging takes LogLock(), calls CloseHandle on any earlier file, sets g_destinations, and then tries OpenForAppend on the configured path, falling back to DebugLogInCurrentDirectory(). If both fail it clears LOG_TO_FILE and returns false. Emit writes through WriteFile when LOG_TO_FILE is set and the handle is not INVALID_HANDLE_VALUE. The ownership is entirely manual: the close sits in one spot, every open result is compared against the sentinel, and the handle is written straight into the global before anyone knows whether it is good.

I want base::win::ScopedHandle to own it, as the other code now does. The obvious step is a namespace-scope ScopedHandle. That would run its destructor during static teardown, and anything logged after that point would touch a destroyed object. So I plan to keep the handle in a function-local pointer that is allocated once and never deleted, reached through an accessor, LogFile(). The handle then lives until the process ends, and the OS reclaims it. OpenForAppend should return a ScopedHandle directly, which means callers test is_valid() rather than comparing against a sentinel. I expect ScopedHandle to treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as not valid. Process already documents that null and INVALID_HANDLE_VALUE both mean none, but I should still confirm it in the ScopedHandle header.

The ordering inside InitLogging matters. I declare a local old_file before the AutoLock and move LogFile() into it once the lock is held. Locals are destroyed in reverse order, so the lock is released first and the old handle is closed afterwards, outside the lock. If closing ever blocks, or if ScopedHandle's close path can report through logging (this still needs a look), the lock is not held at that moment. Moving the old file out at the top also means it is closed on every path: when the new settings drop LOG_TO_FILE, when they keep it, and when both opens fail. The new handle is built in a local and stored into LogFile() only on success, so the global never holds a failed result.

Emit changes to test LogFile().is_valid() and to pass LogFile().get() to WriteFile. The includes need <utility> for std::move and the scoped_handle header. The neighbouring changes, which cover temporary files, the launcher mutex, the toolhelp snapshot, the process token and Process itself, follow the same pattern and need nothing from this file.

Tests should check that calling InitLogging twice with different paths sends later lines only to the second file and releases the first, so it can be deleted. They should also check that re-initialising without LOG_TO_FILE closes the file, that an unopenable path falls back to the current-directory log, and that when both opens fail the call returns false, LOG_TO_FILE is cleared, and Emit writes nothing to a file.